The PDM tree control cannot be placed on a page through the standard hosting window ("AtlAxWin"). Today only a container that drives the control directly can create its window. Even with a container handle, the window does not become a real child positioned at the rectangle the container supplies. A host window that attaches the control should give it a child window of the host at the host's size. Resizing the host should resize the tree and header. Destroying the host should take the window back and release the tree. Without this, the control cannot sit inside an ordinary dialog or page.

Right now CreateControlWindow always goes through CreateWindowHandle with "PdmTree" and the container. The rect only feeds m_rect, with its origin reset to zero, and the column and row setup. Nothing places the window at the rectangle or makes it a WS_CHILD of the container. The hosting window from Platform/Ui/ControlHost.h probably attaches controls by querying an interface it knows. CPdmTree implements none, so the host has nothing to call.

I'll add IHostedControl to the ComObject base list and implement its three members. CreateInHost turns the RECT into a ui::Rect and calls CreateControlWindow. It returns E_UNEXPECTED if a window already exists, E_FAIL if creation fails, and always zeroes the out handle first. SetHostRect returns E_POINTER for a null rect and S_FALSE when there is no window yet. Otherwise it moves the window and calls SetObjectRects so the tree and header follow. LeaveHost runs DestroyControlWindow and returns S_FALSE when there is nothing to destroy. I want these to reuse the existing container path rather than build a second one, so the window is still created only in CreateControlWindow. That means CreateControlWindow itself changes. With a nonzero container it creates a WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN window at the rect through CreateWindowWithProc. With no container it keeps the old top-level path. The header comment needs to say this.

A test should create an AtlAxWin page of 500 by 400 inside a container and attach the control through IAxWinHostWindow. It then checks that the control window is the hosted window, that its parent is the page, that the tree is 500 wide, and that rows exist. After resizing the page to 700 by 300, the tree should be 700 wide and 300 minus the header height tall. Destroying the container should leave no control window and no Tree().